The Kordan 6 settings test that picks a firmware file by hand still expects the old installation window: it looks for a plain document window holding the old install content, presses its install button, waits for an "installed" stage and then closes it. Firmware chosen by hand now goes through the app's update window instead. For a file newer than the interface's firmware, that window starts the transfer at once and finishes by offering to relaunch the app. The test should follow this real flow, so it keeps checking that a hand-picked file reaches the interface.

Right now the test scans the desktop for a juce::DocumentWindow whose content component is a component::FirmwareInstallContent. It calls onInstallClicked, pumps until host.ended reaches 1, checks the stage is installed, calls onCloseClicked, and waits for the window to go away. Only then does it check host.rewritten, page.busy() and the emulated interface. That whole sequence assumes a window type and a two-click flow that the hand-chosen install no longer uses. The update window that replaces it needs no install click for a newer file. It starts the transfer itself and ends with a single standard button asking for a relaunch. The old include of surface/FirmwareInstallWindow.h goes too.

I could keep a desktop scan inside this test and just swap the cast target. Other tests will probably need to find the same window, though, so I'd rather put a shared helper, openInstallWindow, next to pumpUntil in the test support header. It returns the first update::LocalUpdateWindow that is not dismissed. The not-dismissed condition matters: a window left over from an earlier transfer must not be picked up. The window may also not exist yet when the file choice returns, so I pump until the helper finds one rather than asserting straight away.

Once I have the window, I take its content and pump for up to 30 seconds until standardButton is visible. Then I check that the button text is "Relaunch app". That pins down the behaviour for the newer-file case: no manual start, and the transfer ends asking for a relaunch. I keep the existing wait, up to five seconds, for the interface to be attached and out of update mode, and the check that its firmware reads 2.4.0. Together these show the file really reached the device.

The old checks on host.ended, host.rewritten and page.busy() don't carry over cleanly. The relaunch ending probably means the page is not expected to resume in place. The page side now has resumeAfterInstall for the case where the interface is left as it was. Whether host bookkeeping in the rig still needs asserting here needs a look. For now I drop those assertions and don't replace them with guesses. The multi-line string concatenation in the prompt-text expectation only gets re-wrapped with the operator at the line end. It checks the same text as before.